DayNumber converts a parsed date into a count of days since 1970-01-01 using a dense, hand-written formula that is hard to review or trust. It should give the same day counts using a standard, widely checked calendar routine, so the code is easier to maintain.

Today DayNumber uses the days-from-civil method. It shifts the year so March starts it, splits the year into 400-year eras, builds the day-of-era from year-of-era and day-of-year, and subtracts 719468 to anchor day zero at 1970-01-01. It works, but the constants and the negative-year branch have to be taken on faith. The C++20 chrono calendar types already express this: building a sys_days from year, month and day and reading time_since_epoch().count() gives days since the same Unix epoch. So callers keep the same numbers, and I prefer this over tidying or commenting the arithmetic.

There are a few things to check. chrono::year is constructed from int, so brace-initializing from date.year will not compile if the field is wider. Month and day need unsigned casts. The conversion only has defined meaning for valid years and months; an out-of-range day is still counted from the first of the month. ParseStoredTimestamp probably rejects bad dates already, but that still needs a look. The toolchain must support the C++20 calendar. Tests should pin 1970-01-01 to 0, a date before the epoch to a negative count, 2000-02-29, the non-leap 1900-03-01, and January/February dates.